The ZipReader header does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the trailing comments on the Entry fields don't line up. The header should be reformatted to the house style so the formatter leaves it alone and later changes stay free of whitespace noise. Behaviour must not change.

ZipReader declares its public and private sections with the specifiers flush left. In Entry, the comments after name and isDirectory start one column earlier than the comment after size, because the declarations differ in length and the padding was never adjusted. Nothing is functionally wrong. The layout just disagrees with the style the rest of the code probably follows, which seems to indent access specifiers by two spaces inside a four-space-indented class body. So any formatter run or edit near these lines would produce unrelated churn.

I'll indent public and private by two spaces and pad the first two member comments by one space so all three align with the size comment. I'm not touching declarations, names or comment text, so the ABI and behaviour stay identical and no test changes are needed. The only useful check is that the project builds as before and that the formatter, if one is configured, reports this header as clean. Other headers may carry the same drift and probably still need a look.